The device fault tests still reach into device internals through the public ProtocolHandler() accessor. They also carry a telnet-bytes test that drives a raw TCP peer through a TelnetConnection. That test checks something only the telnet layer decides: how IAC sequences and undoubled 255 bytes are taken out of the answer. Its place is in that layer's tests, not in the end-to-end device suite. We want this suite limited to faults that need the whole device object. It should stop depending on the device's public handler accessor, and its header comment should say where telnet bytes are covered.

At present the file pulls in RawShellPeer and TelnetConnection for one test, TelnetCommandsInTheAnswerLeaveItsTextWhole. That test scripts raw byte steps containing 0xff sequences and expects "WiFi SSID: Pr\xffintNet" back, then a clean second answer. DeviceOn sets the short default timeout through device->ProtocolHandler(). The header comment lists the faults a single layer decides as session ends, floods, XOFF, split answers and refused connects. Everything else in the file runs against the EmbeddedPrintServer.

The problem is scope and coupling. Removing IAC commands and handling an undoubled 255 is the telnet transport's job. Testing it through a device object mixes two layers and adds a raw socket peer to a suite whose point is "each fault ends the command in its error and the next command works". The PelmoraT2 test is moving from device->ProtocolHandler() to DeviceInternals::Handler(*device). The PelmoraT2 test now uses DeviceInternals for Handler and AttachConnection. So the handler seems to be leaving the public device surface, and this file must follow or it will stop compiling.

I'll delete the telnet test and the includes it alone needs: RawShellPeer.h, TelnetConnection.h, and the RawShellPeer and Step aliases. I'll include pelmora/device/DeviceInternals.h and call DeviceInternals::Handler(*device)->SetDefaultTimeout with the same kLimit cast as before. The header comment gains "telnet bytes" in the list of faults tested at their own layer. I could keep a thin device-level telnet test, but it would only repeat the transport test with more moving parts. The comment already sets the rule that single-layer faults live at that layer.

Before I delete it, its cases need to exist in the telnet layer's tests, and that still needs a look. The cases are: a doubled 255 inside text, a 255 split from its command byte across reads, a subnegotiation between echo and answer, a lone leading 255, and a 255 left after the prompt that waits for the next byte. That last one matters because it carries over into the next command's echo. If any of these is missing there, it has to be added alongside this removal so the behaviour stays pinned. Any other callers of ProtocolHandler() across the project also probably need the same switch to DeviceInternals.

Nothing else in this file changes behaviour. The limit, margin and the tests that remain are untouched. What should stay pinned is what already is. Each fault against the embedded print server ends within kLimit plus kMargin. A following AskSsid on the same device answers "WiFi SSID: PrintNet", which now depends on the default timeout still being set through the new accessor. Running under the sanitizers should still show no leaks.